Today, `forall word [body]` with a literal body block always runs its body through the interpreter, one iteration at a time. Meanwhile repeat, loop, foreach, while, until and forever can be compiled and run by a body plan. Long forall walks over a series therefore miss the speed the other loops get. I want forall handled by plans like its siblings, with exactly the native's behaviour kept. The word must still be checked to stay on the starting series and stepped on by one. The word must be restored after a normal end, left in place on break, and left as is on other exits.

The native forall pushes the starting series and a copy of the word above its arguments and opens a LoopFrame. If the series has more, it then runs one loop that does four things. It runs the body through interpreter::run_loop_body and settles. It stops on break. It checks that the word's position is still a series on the same node as the starting one, firing script_bad_loop_series if not. It moves the index on by one and stops once has_more fails. After closing the frame it resets the word to the start unless the walk broke. Nothing in that loop ever asks for the body's plan, so forall never leaves the interpreter.

I want forall to hand over the way foreach does. The plan side gets a Loop::kForall kind. The compiler maps the forall native to it and takes the word as it stands, like repeat does. The Loop enum renumbers so that kForall sits after kForeach, keeping while, until and forever last so that conditioned() still means those three. The plan machine gets a forall_on step and tries the in-place step in its end-of-iteration path. finish_loop's comment needs to say forall hands over after a step that found a value, with no count. All of that needs checking for the renumbering: anything that stores or compares raw Loop values must not assume the old numbers.

On the native side I split the steps after a body run into a helper, forall_steps. It takes the starting cell, the LoopFrame, the body and a hands_over flag. The order of work changes: check, move on, test for more, then run the body. This way the helper can be entered right after a body run ended, which is exactly where a plan stops. forall itself now handles the empty series up front: it closes the frame and restores the word. It runs the first body, handles break by closing without restoring, and then calls forall_steps with hands_over true. Inside the helper, from the second step on (so from the body's third run), it asks plan::loop_plan for the body. If a plan exists, it calls plan::finish_loop with kForall, the frame and its first cell, and zero iterations and counter, then returns. Waiting before asking gives the body a couple of runs before a plan is looked for, as the comment says.

The other direction is finish_forall. It is exported from the namespace, so the anonymous namespace has to close and reopen around it. It adopts the existing frame and runs forall_steps with hands_over false, so it never hands back to a plan and walks on until the walk ends. It finds the body at starting[-1], the argument just below the pushed starting series. That relies on the layout of starting, then the word copy, above the arguments. The plan keeps that same layout, so it must hold there too. starting becomes non-const because the helper takes a Cell*.

Edge cases to keep exact are these. A body that moves the word to a different series, or to a non-series, must still fire script_bad_loop_series before the next step. A body that moves the word near the end must stop cleanly. On kPropagate the helper returns without closing the frame or touching the word, as the native did. A break in a handed-back walk must leave the word where it broke.

Tests should cover several walks, both short and long enough for the plan to take over. They should cover break at various iterations and check the word's position afterwards, and the word being restored after a normal end. They should cover a body that moves the word forward itself, a body that reassigns it to another series (expect the error), return or exit from inside the body, and an empty series. Results should match between runs that stay in the interpreter and runs handed to the plan and back.